The status panel popup misbehaves in three ways. On some platforms it can get a window frame, although a popup should have none. Its size is measured before the style has been applied, so the first fit can come out wrong. When the tray icon sits at the bottom of the screen and the panel changes height between states, it should grow upwards and stay anchored just above the icon, centred on it. Separately, if organisation defaults arrive during a recording or upload, the team menu becomes selectable again. It must stay locked until the form unlocks.

Right now the panel is built with only Qt::Popup, and showAt resets the flags to the same bare Qt::Popup if the widget has lost popup status. Nothing tells the window system that the popup has no frame. On a platform that adds decoration, the outer geometry differs from what fitToContents and showAt compute, and the panel's bottom edge is no longer exactly above the icon. I want a single flags value, Qt::Popup together with Qt::FramelessWindowHint, used by the constructor and by showAt. The two places can no longer drift apart, and the reason for the frameless hint is written down once.

The second sizing issue is polish. fitToContents already settles the size hints of nested groups, because they learn about hidden children only through posted events. But before the first show the widget may not be polished yet, and the style's fonts and margins change the size hints once it is. Calling ensurePolished at the top of fitToContents, after the check that the layout exists, makes the first fit use the real metrics. I do this there, not in showAt, because fitToContents runs on every state change, including before the panel is ever shown. The constructor calls it too.

The team menu bug sits in restoreTeamPopupEnabled, which currently enables teamPopup whenever there are at least two teams. It probably gets called from paths such as applyOrgDefaults that can run while a recording or upload has the form locked, so it undoes that lock. I could add a separate "locked" member, but the confidentiality menu is already disabled exactly during recording and upload, and only then. So I tie the team menu to that: it is enabled only with two or more teams and while confidentialityPopup is enabled. That keeps one source of truth. I'll state the assumption in a comment, because it breaks if the confidentiality menu is ever disabled for another reason. The ordering also matters: when the form unlocks, the confidentiality menu has to be enabled again before restoreTeamPopupEnabled runs. The existing test where Ready re-enables the team menu should catch a wrong order.

While I'm in here, the show/hide loops are hard to read. The constructor, the linking branch of update, and showCommonPart each build an initializer list of widgets, every entry except recoveryRow wrapped in static_cast<QWidget*>, just to call hide or show. A small helper that takes a list of QWidget pointers and a bool removes the casts. The lists themselves stay the same, so behaviour does not change. recoveryRow is already a plain QWidget pointer and fits in the same list.

Tests should pin down both visible behaviours. In the existing test where the team choice is unlocked after a recording, I'll call applyOrgDefaults with team visibility and two teams while the state is Uploading. Both teamPopup and visibilityPopup must still be disabled, and Ready must still enable the team menu.

For the anchoring, I'll place a 20-pixel icon at the bottom centre of the primary screen's available geometry. After showing UploadSuccess and calling showAt, the panel is a popup and its bottom sits 5 pixels above the icon's top. Then I switch to Ready, which is taller. The bottom must not move, and the horizontal centre must stay within a pixel of the icon's centre. That second check depends on how fitToContents repositions a visible panel, which still needs a look if the test fails after these fixes.